The Python bindings and the command-line tool each carry an identical copy of the logic that fills a fitting's fixed parameters from user-given values by name. They also each carry an identical copy of the logic that marks special-fit results as fixed. These copies can drift apart. Both front ends should share one implementation, so that they always behave the same.

Today `Festwerte::Rueckruf` builds a lambda. The lambda first lets `AutomatischeWerteEintragen` fill whatever the engine can supply itself, then clears `fehlend_`, then walks the `anzahl` fixed parameters. Each one is looked up by `Bezeichnung` in `gegeben_`. If a parameter is neither given nor automatic, its name is recorded as missing and the lambda returns `kSkipAbortByUser`. The CLI's `FixedParameters::Callback` does exactly the same with `given_` and `missing_`. A local `FesteMarkieren` is likewise duplicated in the special-fit code of both front ends.

I'm moving the callback into a shared helper under fitting, `FestwerteNachNamen`. It takes the map, the data set and a reference to the missing-name string. `Rueckruf` returns its result, and I add the include. The helper must capture the data set and the string by reference, as the lambda does now, and must clear the missing name on every call. It must stop at the first unresolved parameter, and a given value must still override an automatic one. A test should check these points, and that both front ends report the same missing name.